The parent walk over a NIF's block graph identifies blocks by comparing type-name strings at every step. One central routine has to know the child links of every block class, and it casts blocks blindly. Children under NiBSAnimationNode and NiBSParticleNode are never entered, and there is no way to choose otherwise. After skinning, a bone node cannot say which skin data gave it its translation and rotation. The walk should let each block kind decide where it leads, and bone nodes should report their skin data source. Stored fields that nothing needs should go, so large files stay small in memory.

Today every block carries a type-name string, and the parent walk keeps its own stack of frames. To find a block's next link it calls a Successor function that tests the block against the strings "NiNode", "RootCollisionNode", "NiTriShape" and "NiSkinInstance" and then static_casts it. NodeBlock exposes a public WalkChildren so the walk can read the cached list of real children. NiTriShape exposes SkinInstanceBlock for the same purpose. Any other block, including NiBSAnimationNode and NiBSParticleNode, yields no successor, so their children are never visited. NiNode::LinkParents and RootCollisionNode::LinkParents only start a fresh walk from themselves.

The root issue is that knowledge of each block's outgoing links sits in one routine that has to name every class. It also pays for string comparisons at every step. I will turn this around. Blocks get constructed with a BlockKind instead of a name. The walk becomes an object that enters a block, calls its virtual LinkParents with the walk, and lets the block hand back either a span of children or a single child. For nodes, FollowChildren keeps the gather-once cache: the first arrival collects the entries that name a block, and later arrivals pass the same vector. A node reached many times therefore still costs only its real children, and the public WalkChildren can disappear. NiTriShape follows its skin instance itself, so SkinInstanceBlock goes. LastPropertyNamed becomes LastPropertyOfKind, and AsTriShape and AsTriShapeData check the kind. I could keep the central switch and just replace strings with kinds. But that still leaves one function that must grow with every linking class and still relies on unchecked casts, so I prefer the virtual step.

The animation and particle nodes get their own LinkParents overrides. They enter their children only when the table is set to walk animation nodes. That keeps today's behaviour as one option while letting the table ask for more.

For bones, BoneRecord gains a source block index. SetBoneData resets it to -1 because it cannot know the caller. The skin data then notes itself through SetBoneRecordSource, which ignores a null block and does nothing when there is no record. BoneRecordSource resolves the index through Linked, so it returns none without a record. I expect -1 to resolve to none as well, though that still needs a look. When several skin data blocks set the same bone, the last one wins for both the data and the source. Storing an index rather than a pointer keeps the record small. The skin blocks must call SetBoneRecordSource right after SetBoneData. The arrival work that the old walk did, marking bone nodes and applying bone data, probably moves into those blocks' own LinkParents too.

I am also trimming state. unknown2_ goes from nodes and shapes, and HasBoundingBox now tests the box pointer, which is equivalent because the box is allocated exactly when the Long is non-zero. NiTriShapeData drops its centre, radius and UV set count accessors. DynamicEffects goes as an accessor, though the list is still read and its links checked. MatchGroupList becomes a RecordList over a MatchGroupReader that reads each group with a stream, the same way the load does, instead of hand-decoding bytes. Every caller of the removed accessors, and every constructor call in the factory, needs updating.

Tests should cover several things. A walk from a root still reaches skin data through the shape and skin instance. A node reached repeatedly is expanded only once. Animation node children are entered only when the table option is on. BoneRecordSource is none before any skinning and reports the last giver afterwards. Bounding box presence is unchanged, and match groups read back the same counts and indices.